The engine module's native parts register themselves through static initialisers and get bound in name order, so which routers exist depends on what got linked. Binding should be explicit and fixed: kelvane.engine gets a Python body in bindings/py/engine.py over a native namespace holding the budget, river and spaced routers.

Today this header exposes a `Part` function pointer and `add_part(name, bind)`. Each engine_*.cpp calls it at namespace scope through a static bool, and the module's initialisation binds every registered part in the order of their names. That makes the set of routers and their order depend on static-initialisation side effects and on which translation units get linked. It also fits badly with kelvane.engine moving to a Python body (bindings/py/engine.py) whose native roads live under a `_native` namespace set up by engine.cpp.

I'll drop the registry and declare plain functions instead: `def_budget`, `def_river` and `def_spaced`, each taking the native module, one per router file. engine.cpp will call them directly. Each engine_*.cpp needs its registration line replaced by the matching definition. engine.route_bundle now goes through the bundle module's roads with `ranking` True, so engine_bundle.cpp probably no longer has its own part here. A test should import kelvane.engine and check that `_native` carries exactly the budget, river and spaced roads.